Cursor columns, jump targets and line widths are worked out one column per byte, except that tabs are expanded. In UTF-8 files, wide characters and combining marks therefore put the cursor and the shown column in the wrong place. Column positions should follow what is actually displayed.

In this file, shown_column maps a byte index to a column. For a sentinel line, or when tabs_counted(f) is false, it returns the byte index unchanged. Otherwise it calls index_to_column with f->ptab_size. shown_width calls display_width with the tabs flag and the tab size. Neither one looks at whether the file is UTF-8, so a multibyte character is counted as several columns. The tab helpers are being reworked to take a Measure built by measure_of(f). That value holds the tab size, or 1 when tabs are not counted, and also the file's utf8 flag. So I pass measure_of(f) here as well and drop the tabs_counted short-circuit, because the plain() check inside index_to_column already takes the byte-offset fast path. Sentinel lines still map straight through and still have width 0.

The same switch has to be made wherever ptab_size or display_width is passed today: the window-level column mapping, the char field, longest_shown, and the block text helpers. The block helpers keep the tab size only where tabs are kept. Tests should pin down four things. An index inside a multibyte character gives that character's column. A wide character adds two columns. A leading combining mark counts as one. Non-UTF-8 files with uncounted tabs still map byte for byte.